The chart comparison window places its date band, option frames, buttons, progress bar and hidden name controls at fixed twip positions. The band does not adapt when the window is resized, fonts or DPI change, or text is wider than the design allowed. The comparison form should follow the shared analysis window's new automatic layout, like the lawyer form, with nothing positioned by hand.

At the moment compareConfig fills in design rectangles for dateLabel, dateB, toLabel, dateE, the four option frames, the four command buttons and the progress bar. The constructor also places Label0 and CboName with PlaceTwips and then hides both. The shared AnalysisForm is dropping those geometry fields, along with the Rect type, resizeEvent and the view placement. The band is now built with layouts, and a form adds its own captioned inputs through AddBandInput. So these assignments no longer compile, and they would have no effect anyway. I am deleting them and keeping dateLabelName ("Label27"), the print settings and the cleared dateTip.

Label0 and CboName are a different case. Unlike the lawyer form, which puts its name box into the band, this form never shows them. Probably other code still reads CboName's list or text, so I keep creating them and hiding them. I just drop their placement and do not add them to the band. A comment should say why they exist without being visible. A test should check that the window builds, that Label0 and CboName stay hidden and out of the band layout, and that the band and chart still lay out sensibly at different window sizes.